Parameter knowledge is scattered. IDs sit in their own list, and tools such as the renderer keep private copies of preset names and keys. The standalone IR exporter needs one shared description of every parameter, so that tools without a plug-in build exactly the rooms the plug-in builds. The host's parameter lookup has to read from that single source.

Today `findParameter` walks `nuvarel::kParameterIds` by index. It relies on the plug-in exposing parameters in the same order as that ID list, because VST3 IDs are hashes. The ID list only carries IDs. Ranges, defaults and presets live elsewhere, and the render tool even keeps its own copies of the preset name and key arrays. The IR tool is moving off the plug-in and JUCE, so it needs each parameter's full spec, and that spec should sit in one table.

I'm replacing the ID header with the parameter table. Lookup iterates up to `kNumParameters` and compares against `kParameterTable[i].id`, and it keeps the same bound against `params.size()` and the same index-ordering assumption. Rather than keep two parallel lists, every caller moves together: the host probe, the render tool's preset matching, and the tests. One test should prove that for every table entry and a spread of probe values, including out-of-range and huge ones, the held default and clamped values match what the plug-in actually stores.